A batch or recorded import can only learn whether the whole run succeeded. It cannot learn what each step actually did: locations, variables, captions and data. A report of a run needs those per-step results, even when the run fails partway or throws.

Today runImport takes the workspace, the ui and the choices and returns one bool. The Importer built inside runSteps knows what each step did, but that knowledge dies with it when runSteps returns. A recorded run wants that tally, including for runs that a check refuses, that return false early, or that unwind through an exception caught in runImport. So I add an optional ImportTally pointer, defaulting to nullptr so existing callers keep compiling. I thread it through checkAndImport into runSteps. This header only needs a forward declaration of the struct.

I could copy the tally only on the success path, but runSteps has early returns after Init and may throw. Instead a small RAII handover object writes importer.tally() into the caller's struct from its destructor. That covers every exit once the importer exists. A test should check that the tally is filled after a step fails or throws. It should also check that a null pointer changes nothing.